In the command dialog, Shift+Insert, Ctrl+Insert and Shift+Delete no longer work as paste, copy and cut inside the edits. The dialog takes Insert and Delete for itself whatever modifiers are held, so Shift+Insert adds an entry instead of pasting. With Shift or Ctrl held, these keys should keep their usual meaning in an edit.

Today T_FCmd passes only the key code from both eventFilter and keyPressEvent into HandleKey(int). So Shift+Insert looks exactly like Insert and adds an empty entry, and Shift+Delete removes the selected entry. The modifiers are simply lost. I'll have HandleKey take the whole QKeyEvent instead. Then it can return false whenever any modifier other than Qt::KeypadModifier is held, and the event goes on to the edit as usual. I must mask out KeypadModifier, because Enter on the numeric keypad carries it and must still pick. I could filter only Insert and Delete, but declining every modified key is simpler and matches how the header describes the dialog's own keys: plain Enter, Escape, Insert, Delete.

The header needs a forward declaration of QKeyEvent, the new signature, and a note in the top comment. A test should press Shift+Insert in eCmd with a row selected and check that no entry appears.